Files are saved from many places: report exports, report definitions, text files, the log CSV, status pages and the XML store. Each handles failure its own way. Some treat a short write as success. One ignores the write result entirely, and others skip cancelling the partial file. Every save should behave the same: a failed or short write never replaces the existing file, and the caller always gets a readable reason.

In this file, `saveFile` opens a `QSaveFile`, compares the bytes written to `content.size()`, commits, and copies `errorString()` on failure. `PieceFile` opens its own `QSaveFile`-style member and repeats the same size comparison in `flushIfFull` and `commit`. The sibling writers drift from this pattern. The report definition writer only checks `write(...) < 0`, so a short write counts as success. The log CSV writer ignores what `write` returns. Only the text file, status page and store writers call `cancelWriting`. Because the rule lives in every caller, each one has got it slightly differently wrong.

I want one shared place that owns the rule: open, write, check for a short write, commit or cancel, and produce a reason string. For a whole buffer, a free function returning an empty string on success keeps callers to a few lines. It also lets callers wrap the reason in their own text, as the RTF, XLS and status page writers do. For streamed output like `PieceFile` and the store `Writer`, I need an object whose `write` returns a bool meaning "everything went out" and whose `commit` refuses a file that has had a failed write. Callers then stop comparing sizes themselves. The `PieceFile` member declaration in its header has to change type to match.

A test should pin down three things. A short or failed write leaves the old file untouched. `commit` after any failed `write` returns false with a reason. Cancelling leaves no temporary file behind. The store `Writer` currently checks `m_failed` before committing, so the shared `commit` still needs a look to make sure it covers that case.